A measurement can now take several units side by side into one data file. Each unit's columns sit under a prefix of their own. The context file next to that data file can still describe only one unit's run. Every unit's run should be recorded there with the prefix of its columns. A reader that knows only single-unit context files should still find the run it expects at the top.

Today RunContextFile::write takes one RunContext, builds document(context, dataPath, earlierRuns) and writes it out. It refuses a file someone marked read-only, and otherwise replaces the file through replaceFile. That fits one unit per data file. With several units the sample table's columns are prefixed per unit, so the context must say which run belongs to which prefix. I am adding overloads of document and write that take a list of contexts and matching prefixes. The top of the document is the first unit's run exactly as the single-unit document gives it, so existing readers keep working. A "units" array holds every unit's run with its "column_prefix". I drop "format", "format_version", "data_file", "program" and "written" from each entry, since the whole file shares them. The read-only check and the replace move into a private writeDocument, so both write paths share them and the logic is not copied.

Edge cases: an empty list falls back to the document of a default RunContext. A missing prefix reads as an empty string through QStringList::value. The multi-unit overload does not take earlier runs, so appending across runs stays single-unit for now. The sidecar caller should route a single context to the plain write so single-unit files stay as before. A test should check that the "units" array has one entry per unit with the right prefixes, and that the top level still matches the first unit.